The results panel's transfer strip (the search box with its two buttons, plus the student number, target class, transfer button and help link) sits on a single row. When the window is narrow, its controls get squeezed below their natural size, run into each other or fall off the edge. The strip should show every control whole and apart, on one row when there is room and on two when there is not. Separately, a progress bar that reaches 100% should disappear soon after the operation finishes, instead of lingering until something else hides it.

Right now TransferStrip puts all ten controls into one QHBoxLayout, with an 18-pixel gap between the search group and the transfer group and a stretch at the end. Nothing lets it wrap. When the work area is narrower than the row's size hint, the layout either squeezes widgets below their minimum size hint or pushes them past the frame. I plan to split the controls into two left-aligned groups held in a grid. If the strip is at least as wide as both groups plus the gap and the margins, the groups sit side by side; otherwise the transfer group goes under the search group. Moving whole groups is simpler and more predictable than a flow layout that could split a label from its box. The re-layout probably has to run whenever the strip is resized.

For the progress bar, QtPrompt::progress currently only hides the bar when maximum is not positive, so a bar at its end probably stays on screen. I want a single-shot timer to hide it after a short delay. A later progress call must cancel that pending hide, so I'll count calls and have the timer check that the count hasn't moved.

The tests in this file should reuse the navigation sizes. For each size, open the results panel and check that Frame2 is visible inside the work area and that each named control lies within the strip, is at least its minimum size hint wide, and overlaps no other control. A second test should check that a full bar hides by itself, and that a full bar followed by further progress is still visible after the delay.